Several statements in the stress-test code run past the line length the rest of the project keeps to: the erase-failure return in EraseTestRange, the certificate check and the parameter fetch in StressTest, and the erase call in RunStressIteration. They are hard to read side by side and will keep getting flagged by the formatter. Please bring them within the project's width without changing any behaviour, messages or return values, so formatting checks stay clean.

The code works, but a few lines are far longer than their neighbours. The FailIteration call in EraseTestRange carries its message and kStressFailed on one continuation line. StressTest compares the result of VerifyImageCertificate against kCertificateAccepted on a single line. StressTest and RunStressIteration each use an if-with-initializer, binding status from GetStressTestParams or EraseTestRange and testing it against kStressPassed on the same line. The cause is probably just edits made without the formatter run. It is the same kind of drift being tidied in other files, such as the Refuse signature, the ternary in CheckInSoftware, and the LogLine continuations in FlashAdapter. So I will do it the way the formatter would, not by hand-picking breaks.

For the return, I move kStressFailed to its own line, aligned under the other arguments. For the comparison, I break after the != operator and indent the kCertificateAccepted operand. For the if-initializers, I break after the semicolon so the status != kStressPassed condition sits on its own indented line. I considered hoisting status out of the if, but that widens its scope and changes more than formatting, so I keep the C++17 form. Nothing semantic moves: strings, log levels and return codes stay identical. There is no behaviour to test. The check that matters is that the formatter reports these spots as clean and that the build and existing stress-test results are unchanged.